Report definitions, and the helper that loads a report's SQL statement text, currently live in the grid layer next to the table-view column code. A report is not a grid concern: catalogs, the audit forms, the benchmark tool and the database-backed tests all need report definitions without caring how columns are drawn. I want report definitions, lookup queries and statement loading to belong to their own report layer, with only column display left in the grid. Every caller, including the dental age-group coverage tests, should keep working as before.

Today this test file names its report type and statement loader through the grid namespace. The `run` helper takes a `grid::ReportDef`, loads its SQL through `grid::statementText(def.statement)`, opens a `db::Query` on the clinic connection and records the row count. `ageMembers`, `expectCoverage` and the local member tables in the age-group tests also hold or return `grid::ReportDef` values built by `dentalage02_u::coverage()` and its siblings. None of this code touches column drawing. It only needs the definition and its statement.

The report type, the lookup query type and the statement loader are moving into a report namespace. The fiscal-year helpers the audit code duplicated are moving there as well. Column definitions stay in grid. So this file just swaps `grid::ReportDef` for `report::ReportDef` and `grid::statementText` for `report::statementText`. I considered leaving aliases in grid so callers could stay untouched, but that keeps grid looking like the owner of reports. New code would keep reaching for the old name, and the dependency I want to cut would survive quietly. Renaming at every call site is mechanical, and the compiler catches any miss. The other callers that have to follow are the report-fields test, the benchmark tool, the audit forms and each report builder such as `servicesAfterDeath`. The header includes in this file probably need a look too, so they pull in the report header rather than the grid one.

Behaviour here should not change. The same statements run against the same fixture data, and the expected rows and columns stay as they are. Nothing new needs pinning down. These existing coverage tests are the check that the move lost nothing, as long as they still build and produce the same row sets for every age-group member.